The page read/write benchmarks report only the main thread's CPU time, so any work done on other threads is missed and the numbers cannot be compared across the suite. They should report wall-clock time and whole-process CPU time, as the other benchmarks now do, so results reflect real cost.

Right now BM_WritePage and BM_ReadPage are registered with only Arg(50) and Arg(500). Google Benchmark therefore times them using the calling thread's CPU time. If the page serialization code, or Qt underneath it, hands any work to other threads, that work is invisible in the reported figure. Elsewhere in the benchmark sources I am making the same adjustment, adding UseRealTime and MeasureProcessCPUTime to every registration, so a single comparable timing model applies throughout. Some of those registrations already had UseRealTime and now gain only MeasureProcessCPUTime. I also considered adding just UseRealTime here, but that would leave the CPU column limited to one thread and out of line with the rest of the suite.

SetBytesProcessed stays as it is. Because throughput is derived from the selected time, the bytes-per-second figure will now be computed from wall-clock time. No unit is set for these two, so they keep the default. A quick run should confirm that both timing columns appear and that the argument sets remain unchanged.